In the kit dialog, a maker can only give a solid's edge length. Often they know the finished size they want instead: how big the model should stand, tip to tip. They should be able to type either value and see the other follow. For the octahedron, a 50 mm edge should show about 70.7 mm. Typing a size counts as typing a length, so it stops following the paper. Flat subjects such as templates have no solid and show no size.

Today the dialog has only EdgeBox, a length that follows the paper until it is typed, and its caption comes from the subject's length meaning. Mesh files use a "largest extent" meaning, so their length box already means size, while catalogue solids use edge length. I want one size box, kept in step with the length box, for every subject that is a closed solid. Its ratio is the largest bounding-box side of the closed surface built at unit length. Only a subject whose closed surface exists and has positive extent gets the box. Any other subject gets it hidden.

Once size has its own box, mesh files can switch to longest-edge meaning like the catalogue solids, and the extent caption goes away. That needs the mesh kit to be rescaled and its export to take an edge. The test should pin down several things. For the octahedron the box is visible, and a 50 mm edge reads 70.7 exactly, which assumes the size box rounds to one decimal. Typing 141.4 gives an edge within 0.05 of 100. The kit uses that edge. Changing the paper afterwards leaves the length alone, because typing a size counts as typing a length. A hexagon template hides the box.